The room lookups, meaning room name by code, room code by name, and the room search, number and county statements, still sit in mdlPubFun, the catch-all helper namespace. Callers such as the relocation history query, the room options and the main window reach into that grab-bag for anything room-related. I want room lookups to have their own home so they are easier to find and to change on their own, with no change in behaviour.

In this file, HistoryQuery::read builds a record whose from- and to-room captions come from mdlPubFun::GetRoomName. HistoryQuery::fillList does the same inside its caching lambda, which keeps the names it has already seen in captions->roomNames so each code is looked up once. City names come from mdlPubFun::GetCityName as well. I'm pulling only the room side out into a RoomLookup unit under core/rooms, so city lookups stay where they are for now, and this file still needs mdl_pub_fun.h. Keeping the same function names and signatures makes each call site a straight swap, and that way I don't have to touch the logic or the caching.

The other callers need the same swap: frmMain::showBts for GetRoomCodeByName, RoomOptions for the number and county statements, frmQInBaseRoom for the search statement, and the screenshot and timing tools. I'll grep to confirm nothing still calls the old mdlPubFun room functions before I delete them. No new test is needed beyond the existing ones. History rows should still show the same room names, and a code that repeats in the list should still hit the cache.